The arena's small-block free lists need tidying. Today the table of per-class list heads only comes into being on the first small take, so every small take checks for it, and any other path that reads it relies on that having already happened. Giving a small block back also closes and reopens the block's memory several times over. The table should be valid for the arena's whole life, and giving a block back should be a short, plain sequence. It must still be right when a list asked for fewer bytes than a link takes.

Right now `takeSmall` fills `freeBlocks_` with `kClasses` null heads the first time it finds the vector empty. That puts a check on the hot path, and it ties the table's validity to call order: `giveSmall` indexes `freeBlocks_[c]` with no check of its own. In practice it probably only reaches that point after a take has created a chunk, but the table should not depend on that. I will size the vector to `kClasses` nulls in the `BulkArena` constructor's initializer list and drop the lazy fill. That removes both the branch and the ordering question. A fixed-size member array would also work, but the vector declaration stays as it is, so nothing else needs to change.

In `giveSmall` the current order is: close the whole class size, open one pointer's worth, write the link, close that pointer's worth again. The end state is the same as opening the pointer-sized head, writing the link, then closing the whole `sizeOfClass(c)`. The shorter order also makes the real constraint plain: the caller's `bytes` can be smaller than `sizeof(void*)`, so the link area has to be opened explicitly before the write. A comment should say that. A test should give back a block smaller than a pointer and take it again with the memory checks active. It should also give back and retake several blocks of one class, so that the list's order and links come through intact.